Every lane in the multi-track stack runs its own analysis engine, and that engine probably does work for display modes nobody is looking at. I want each lane to analyse only what the current view mode needs. When the user switches modes, the other lanes should be brought up to date in the background from the audio they already hold. Until a lane has caught up, it keeps drawing in its old mode. Once caught up, it must draw exactly what an always-complete engine would. A stream restart during that time should just start fresh in the new mode.

Today a `TrackLane` is built from a source and a sample rate only. It calls `kv_create` for the rate and keeps a raw `KvProcessor*`. In `drain` it pushes every packet with `kv_push_interleaved` and appends it to its `PcmHistory`, and `restart` calls `kv_reset`. `prepareRender` returns nothing and hands that engine to the `LaneRender`. The lane has no notion of a view mode, so whatever mode the stack is drawn in, the lane's engine is assumed to serve it.

The engine should be told which mode family to analyse, so a lane carries a mode from construction. Then a mode change becomes a real event: the lane's engine can no longer draw the new mode. It needs a second analysis that reads back through the history until it reaches the live end, and only then takes over.

I'll put that in a small owner type beside the lane, `LaneEngine`. It holds the live handle plus an optional catching-up engine, and knows the origin frame it started from. I considered two other options. Rebuilding the engine and replaying the whole history synchronously on a mode switch would stall the render path on long histories. Drawing the lane blank until it is ready would flicker on every switch. Slicing the catch-up by a frame budget avoids both. The lane keeps drawing in its analysed mode meanwhile. That is why `prepareRender` now takes the requested mode and returns the mode actually drawn, and the stack renders with that returned mode.

Several edge cases need handling. Audio keeps arriving during catch-up, so the catching-up engine must chase a moving end of history rather than a snapshot. A restart (new epoch or gap) while catching up should not continue the stale catch-up: the new engine starts at `history.end()` in the wanted mode and takes over at once. When a catch-up finishes, the timeline has to be re-anchored. It is placed at the last segment's position plus the engine's origin minus that segment's first frame, and `lastEngineTotal` is reset, because the new engine counts from its own frame 0. Frozen lanes still render from their copies.

Elsewhere, `LaneStack::follow` and `refresh` pass the mode down to new lanes, and `render` calls `useMode` before preparing each band. A new `LaneStack::catchUp` spends `kCatchUpFramesPerPass` on one lane at a time, so each lane takes over as early as possible. It reports whether anything changed and whether work is still pending. Every construction site, including these tests, gains the mode argument, with 0 where the mode does not matter.

In the tests I'll add a helper to `RenderSupport` that sets the mode, prepares the lane, and returns the drawn mode with the pixels. The new test publishes 30 packets and asks for mode 7. It checks that the lane is still drawn in 0 and is catching up, and that `catchUp(10000)` does not finish. It publishes 5 more packets, then loops `catchUp(65536)` in fewer than 10 slices. After that the lane must draw mode 7 with pixels equal to `directRgba` over the music up to 35 packets. Next it asks for mode 2, confirms the lane still draws 7, and publishes a new epoch at frame 40 packets. That must end the catch-up immediately and draw mode 2 from only the restarted stretch.